The rule for reading a client-sent id is written twice. It accepts a positive integer, or a string of up to 18 digits. One copy reads from an object's key and the other reads a bare JSON value, and the two could drift apart. I want a single shared definition so every handler accepts exactly the same ids.

Right now idIn checks that the object has the key, then repeats the whole parse inline. It takes a positive integer as is, or a non-empty string of at most 18 characters that are all digits and converts it with stoll. Anything else yields nullopt. Another file has a private idOf with the same body, which is the duplication. The fix is to make idOf a declared function in the shared header, with its comment stating the rule, and define it in the quorvel::service namespace outside the anonymous one. Then idIn keeps only its object-and-key guard and delegates to idOf. I'm doing it this way, rather than having the other file call idIn, because that file works on bare values and not on keys.

Behaviour should stay the same. Numeric ids of zero or below are still rejected. Strings with no digits, or longer than 18 characters, still come back as none. Any other local copy of this rule probably needs the same replacement. A test should check that idIn and idOf agree on these cases: a numeric 5 and the string "5", 0, -3, "", "12a", a 19-digit string, and a missing key.